Work from worker threads reaches the main thread in several different ways: queued signals, `invokeMethod` by name or with a lambda, and a Linux-only eventfd watched by a socket notifier. The update-UI thread still wakes the main thread by emitting an internal queued signal from its worker. Every such hand-off should go through one shared path. Behaviour should stay the same, with one place to reason about ordering, lifetime and what the thread sanitizer sees.

Today the ZNT_UpdateUIThread constructor connects its own WorkerNotice signal to ProcessWorkerNotice with Qt::QueuedConnection. run() emits that signal on both of its exits, and UpdateUI() emits it after arming the request under m_mutex. The main thread then does the real work in ProcessWorkerNotice. The signal is declared among the public signals, marked with QPrivateSignal and commented as internal. It exists only to cross threads. Each emit from the worker probably allocates a queued call event on the worker that the main thread later frees. That is the pattern the PDF search queue's comment says it went out of its way to avoid.

Since the other hand-offs are moving onto a single helper in foundation/MainThread.h, I route this class through it too. A private NotifyMainThread() posts a lambda calling ProcessWorkerNotice with `this` as context. The constructor connect and the WorkerNotice declaration go away. I keep the order in run() as it is: notify first, then take m_mutex as the worker's last step, because JoinWorker relies on that lock to make the end of the worker visible to the sanitizer. I assume the helper drops a call whose context object is gone. That assumption needs a look, because the destructor joins the worker but a posted call could still be pending.

A test should check three things: UpdateUI() from the worker still leads to the UI update on the main thread; a normal run still ends in ThreadFinished; and a throwing run still delivers ThreadFailed. It should also check that destroying the object right after a run does not invoke the posted call.